The image checksum is computed from wherever the descriptor's read position happens to be, not from the start of the file. Any earlier read on the same descriptor, such as the check that the file has not grown, shifts the bytes it covers. The checksum should always cover exactly the first `length` bytes of the file, whatever the descriptor's position, and computing it should not move that position.

Today `checksumStream` loops on `read()` from the descriptor's current offset. It retries on EINTR, returns the errno on failure and -1 on a zero-byte read, and feeds each `n` bytes into the CRC routine. That makes the result depend on the offset the caller left behind. `openFileFunc` reads one extra byte with `read()` to confirm the file has not grown, and other reads may happen first, so a correct checksum relies on call order. I am rewriting the loop to walk an explicit offset from 0 to `length` and read each chunk with `pread`. Then the checksum always covers the first `length` bytes and the file position is left alone. I choose this over `lseek` back to 0, which would only swap one hidden piece of shared state for another.

The inspect code already has a `readAt` helper that fills an exact length at an offset with the same EINTR, errno and -1 rules. I am moving it here and declaring it in the header rather than writing the retry logic a second time. Because it fills the whole chunk or fails, the loop can hash and advance by `want` instead of by `n`. The header comment changes to say the function covers the file's first `length` bytes and returns ENOMEM or whatever `readAt` returns. The grow check in `openFileFunc` also becomes a `pread` at `image->length`, so it no longer moves the offset either. A test should pin down that the checksum stays the same after the descriptor has been read past the start, and that a file shorter than `length` still gives -1.